Two gaps in order printing. First, the hidden "Print This Lens" button on the lens page does nothing. It should print the order page of the run's last order on the default printer. With no printer installed, it should tell the user the same thing the Print Order command does. Second, the order form always records the lens engraving as "N/A", even when a laboratory shows the engraving box and the user chooses or types something. That choice should reach the order, trimmed. An eye with no engraving should still read "N/A".

Today PrintSelectRules::Print does its own printer handling. It asks QPrinterInfo::defaultPrinter for a printer. If there is none, it shows the "No printer is installed…" message titled "Print order". Otherwise it builds a high-resolution QPrinter, calls PrintOrder, and shows a second message naming the printer if printing fails. The lens-page button needs exactly this behaviour, both the lookup and the two messages. Copying it into ProgramWindows would let the texts drift apart. So I am moving it into a shared orders/OrderPrinter header. OrderPrinter returns an optional QPrinterInfo and shows the no-printer message itself when it comes back empty. PrintOrderOn does the printing and shows its own failure message. Print then shrinks to returning Failed on either path. It still does the collect-and-hand-over step first, and it still clears Emailed and appends the summary only on success.

The button gets a new PrintOrder virtual on the window launcher. The real one calls OrderPrinter and then PrintOrderOn, and LensPage connects cmdPrintLens to it. Whether PrintOrderOn really prints the last order of the run needs a check when I write it.

For engraving, CollectAndHandOver should use the eye's engraving, trimmed with TrimmedText, when one is present, and "N/A" otherwise. The box keeps "None" as ordinary text. Tests should cover the button on a machine with no printer, expecting exactly one message with the exact text and title. They should also cover making a PDF with the right box shown and edited, so the right lens reads "None dot" and the left stays "N/A".